When the X server refuses a request that no error trap expected, GTK prints a warning and ends the process with _exit(1). Today our display-loss notice never runs in that case, so the program disappears without the last notice we give for a broken X connection or a Wayland hang-up. This can be triggered today, for example by a window title too long for the server. We want the same notice sent before GTK ends the process on an unexpected X error, so every way GTK ends us over the display is reported.

Right now watch_x11 puts on_x_io_error in front of GTK's Xlib I/O error handler, once per process through a static. It stores GTK's handler in toolkit_io_handler and calls report_loss before GTK's _exit(1). That covers a broken connection. It does not cover a plain X protocol error that no trap expected. There GTK's own X error handler writes a warning and calls _exit(1), which runs no exit handlers, so nothing of ours sees it.

The obvious route would be another Xlib handler, XSetErrorHandler, in front of GTK's, like the I/O one. That won't hold. GTK re-installs its X error handler whenever code traps errors, so ours would be pushed aside. The one thing GTK reliably does before dying is log its message, and GLib allows only one log writer per process. So I'll set a writer with g_log_set_writer_func, also once through a static. It checks each structured message, calls report_loss when it is GTK's fatal one, and then always passes the message on to g_log_writer_default so normal logging stays unchanged.

The match has to be narrow. The level must have WARNING or ERROR set, the GLIB_DOMAIN field must be "Gdk", and the MESSAGE field must contain "received an X Window System error". Field values can be NUL-terminated (length below zero) or carry an explicit length, and can be null, so a small helper turns each value into a string_view. Setting the writer is a process-wide choice. If other code sets its own writer, GLib may refuse a second one, which probably needs a look.

Long folder-dialog titles are one real way to hit this, so the folder command caps the caption at 1,000 characters, cutting only at a byte that starts a character. Its tests cover exact-length cuts, cuts at two-byte and four-byte characters, and a 16 MiB title. The test driver gets a ".end" request with "x-error", which shows a window with a 16 MiB title and syncs the display. A test should use it to check that the loss notice comes out before the process ends, along with the "exit" and "panic" paths.